Opening the records window is slower than it should be. Its table is built up front with a full set of empty rows that are only overwritten when the records are first filled in. Start-up should not pay for rows nobody sees, and the records shown must stay the same.

Right now the `RecordsWindow` constructor creates `list_` as a `QTableWidget` with `RecordsTable::kEntries` rows and four columns. `fillRecordsWindow` then creates a `QTableWidgetItem` for every cell of `recordsRows(table)`. Going by the intent here, that is about 100 rows allocated at construction purely so the fill has somewhere to put its items. I could keep the preallocation and make it cheaper, but the simpler fix is to start with zero rows and let the fill decide. So `fillRecordsWindow` sets the row count to `rows.size()` before its loop. That order matters, because `setItem` on a row beyond `rowCount` does nothing.

Sizing the table from the data also covers refills: a shorter result shrinks the table instead of leaving stale rows behind. I still need to check whether anything reads `list_`'s rows before the first fill, since until then the table is empty. A test should check that the row count is 0 after construction, and that it equals the size of `recordsRows` after a fill and again after a refill with a different size.